The shared zip file reader talks to POSIX directly. It opens the file with open(), reads with pread(), gets the length with fstat() and closes the descriptor through its own small wrapper class. The project is moving this kind of descriptor handling behind a platform layer, so that OS calls live in one place and the archive code stays portable. The reader should go through that common file abstraction for opening, positional reads and length. Its behaviour must not change: the same error codes on failure, reads that are safe when shared across threads, and a panic when the length cannot be read.

Today SharedFileReader keeps a private nested File class that wraps an int descriptor and closes it in its destructor. open() calls ::open with O_RDONLY | O_CLOEXEC and turns errno into a generic_category error_code. read() checks position_ against the largest off_t and returns 0 past it. Otherwise it loops on pread while EINTR, advances position_ and returns the count. length() calls fstat and panics if it fails. All of this repeats what the platform layer now offers: platform::File with Mode::Read, read_at, and length, which calls descriptor::length.

I considered keeping the fd and calling the descriptor helpers directly. That would still leave a hand-written RAII class and raw ::open calls in the unzip code, so I'll use platform::File instead. It is move-only, so the constructor takes it by value and moves it into a shared_ptr<const platform::File>. Copies of the reader then still share one open file. read_at is const and uses pread, so concurrent readers on the shared handle remain fine. Open failure returns the error and leaves the output untouched. I construct the reader only when open succeeds.

Edge cases to keep: an offset beyond off_t range still reads 0 bytes, because read_at reports got = 0 with no error, so the reader's caller sees end-of-file as before. EINTR is still retried inside read_at. File::open adds O_CLOEXEC to the Read mode's O_RDONLY, so the flags match the old ones. The only thing that grows is the 0644 mode argument, which doesn't matter without O_CREAT. The panic include moves to "base/panic.hpp". I should check that this header exists and that the build links the platform library into unzip.

Tests should cover these cases. Opening a missing path yields the ENOENT error code. Sequential reads advance the position and return 0 at the end. A seek far past the end, or past the off_t maximum, reads 0. length() matches the file size and is cached. Two copies of a reader read independently without disturbing each other's positions.